When two controls share the same access letter, for example a tab "Ven&dor" and a button "&Delete", Alt+D only ever reaches the first one, so the other cannot be reached from the keyboard. Repeated Alt presses should move the focus between the controls that share the letter without pressing anything. Enter should also press the button that has the focus, as Space does, not some other button.

In default_key, the Alt branch asks access_key_target for a single control, the first visible, enabled one whose text has the letter, and acts on it straight away. A second claimant is never reachable, and a button found this way is probably pressed at once. I am changing the lookup to return every claimant in declaration order. With only one claimant the existing path stays as it is. With several, each press moves the focus to the claimant after the one that holds it and presses nothing. Deciding which one holds the focus needs care: a prompt holds it when the focus is on its next tab stop, and a tab holds it when its sheet is showing it and the focus is somewhere on its page. Stepping only through buttons would miss tabs and prompts, so "holds" has to mean more than focus_ == control.

Since the Alt key no longer presses anything when it is shared, Enter has to press the focused button. Today that check comes after the default-button search, so Enter probably goes to the default button, or to the other Enter handling, before the focused button gets a chance. I am moving the check ahead of that search and guarding it with can_focus(target).

The test uses two claimants of D. Four Alt+D presses should give Vendor, Delete, Vendor, Delete, with sheet tab 2 showing each time. Then Space and Enter should each produce exactly one Accepted on ?Delete.